A reader of the buffered MIDI output can be left in the wrong state in three cases the refusal-count tracking gets wrong. The reader remakes its queue with another size, so its refusal count starts again. The system's list of counts skips a queue, which another program's name can cause. The counts stop being readable after having been read. An overflow can then go unseen, or a repair resends far more than changed. Every overflow should be noticed and repaired with only what changed, and tests should hold the output to that.

Today each queue keeps a 64-bit count with a `refusalsKnown` flag. A queue is taken as made anew only when its count drops. When a read does not list a queue, `refusalsKnown` is cleared and the count reset to zero. Once the queue is listed again, that read is treated as a first sighting, so any rise in between is lost. A remade queue whose fresh count has already climbed past the old value also looks like a normal rise or none. When `readRefusals` fails after earlier success, only `counts_` becomes `Counts::none`. Each queue's `refusalsKnown` is left as it was. Those queues are probably not watched the way queues without counts are, so a queue seen empty is not taken to have had everything. A later repair then sends everything since the last good read.

The output side now keeps an optional `Refusals` holding a 32-bit count and the queue size. A change of size marks a remade queue, and the subtraction wraps at 2^32, as the system's count does. An unlisted queue keeps its last count so it can be compared when it reappears, and one warning is logged the first time. A failed read clears `refusalsKnown` on every queue. I use the size rather than only the drop in count because a remade queue can reach any value again.

This file needs to pin all three cases down through the fake sequencer. It gains `remake(client, size)` and a per-client `listed` flag, and `refusals()` returns `Refusals`.

I add two cases to the table of overflows the output did not cause. In the first, client 2 remakes its queue from 20 to 40 after missing a note-off and a controller. In the second, client 2 is full of the output's messages when another program fills it, and the next `retry()` reads counts that do not list it. In both, the repair must bring it level with client 1.

A separate test turns `showsRefusals` off after one successful read and keeps playing so the watch state settles. It then causes an overflow from another program. It checks that client 2 ends in client 1's state and that the repair after `before` is at most four messages, showing the rest if it fails.